The company details window has three problems. After Enter in the email edit moves focus to Save, a second Enter does nothing, so Save can only be pressed with the mouse or space bar. If Save cannot write at all, for example because the file was replaced under the program, the typed details stay open but the user has no way out except ending the process. And if another copy holds the file locked even against readers for longer than the busy time, Save fails without asking the usual "try to post again?" question. Each case needs a test.

Today TFormMyCompany::save() loops. Each pass cancels, refreshes, goes to the first row, edits it, puts the typed values and posts. A RowSavedElsewhere retries up to a bound. Any other exception lands in a catch-all, which reopens an appended row if needed, puts the typed values back and rethrows. That keeps the text, but nothing re-enables ButtonExit. When the file can never be written, for instance after it was replaced, the user is stuck. The same catch-all also catches a TableLocked error raised while refreshing, before the post. So the onPostError handler, which asks the locked-post question, never runs for that case. Separately, RecordWindow's eventFilter returns only whether formKeyDown swallowed the key. No push button is a default one, so Enter on a focused Save is ignored.

I plan to pull the "keep what was typed" step into one local lambda used by both failure paths. It will also enable ButtonExit, so EXIT always offers a way out after a failed Save. For db::DbError I will add a separate catch. It routes a TableLocked error to ds->onPostError only when it happened before the post, which I track with a flag set just before ds->post(). A locked post already goes through the dataset's own post-error handling, so asking again would probably double the question. Retry continues the loop. Fail keeps the text and rethrows. Abort keeps the text and aborts. I prefer this to widening the catch-all, because only a DbError carries the native code to test. For Enter, the eventFilter will click an enabled focused QPushButton on Return or keypad Enter with no other modifiers. It will consume the key even when the button is disabled, so the key does not fall through somewhere else.

There are edge cases. The dataset may no longer be editing after the failure, which is why the lambda appends before putting the typed values. A disabled button must not fire. Keypad Enter arrives with KeypadModifier, so that bit has to be masked out of the modifier check.

The tests should pin these down. The existing Enter-to-Save test goes one step further: a second Enter on ButtonOK writes the row, so rows() becomes "1", and the buttons end in the saved state. For the failed write, I build an empty file beside the real one and rename it over the open file, which needs cstdio for ::rename. Then Save should show exactly one message mentioning "was replaced", leave Table8 editing with the typed name intact, and leave both buttons enabled. EXIT should then hide the window and end the edit. For the reader lock, a PeerProcess holds an exclusive lock past the busy time. With No scripted, Save should ask the locked-post question once and keep the text. After the peer releases the lock, Save should show the success message and write one row.